Nothing today notices when a version file's content changes after it is added. A pick, a go-back or a follow can then point the link at bytes that were silently altered, and nobody is told. I want each version's content fingerprinted when it is added. Switching to a version whose content no longer matches should be refused unless forced, and a rename must not lose that fingerprint.

Today FolderState stores only the kept marks, per link name and per version, in a JSON part that is read through targetPart and written back through setTargetPart. Verifying content needs somewhere to keep a SHA-256 per version, plus the stat stamp from when it was taken, so that an unchanged stamp can skip rehashing. I am putting this under a "records" object inside the same per-target part, keyed by version name, with the hash stored as hex. On read, anything that does not decode to 32 bytes comes back as an empty Record, so a malformed or foreign entry counts as "no record" and never causes a refusal. Setting an empty Record deletes the entry, and an empty "records" object is dropped so the file stays tidy.

VersionActions::rename currently moves only the kept mark by hand. I am adding FolderState::rename to carry both the mark and the record. The caller still has to refresh the stamp itself, because renaming changes the ctime. The pick, goBack, followIn and addIn paths, and the CLI record and verify commands, are built on these calls. Tests should cover a record round-trip, the rejection of a wrong-length hash, the clearing of an entry, and a rename that carries both the kept mark and the record.